DELAY and SLEEP in the shell block the calling thread directly, bypassing the console. The console object is the shell's single point of contact with the outside world, so it should own timing too. Then front ends and tests can control or intercept these waits the same way they do input. SLEEP also accepts a long count of milliseconds, which must still behave sensibly for very large values.

Right now CmdDelay loops once per second. Each pass calls std::this_thread::sleep_for with 1000 ms, then polls shell.console().KeyAvailable() and stops early on a key. CmdSleep passes the parsed long straight to sleep_for whenever it is positive. The only call these commands make on the console is KeyAvailable, so waiting never reaches it. A console that drives output or simulates time has no hook into the pause. I want both commands to call shell.console().Wait(ms) instead, and then drop the chrono and thread includes.

The console's Wait probably takes an int, and I still need to confirm that in its declaration. That means SLEEP's long can't be passed through unchanged. On platforms where long is 64-bit it would truncate and could wrap to a negative or small value. I'll clamp with std::min<long> against 0x7FFFFFFF, which needs <algorithm>. The existing milliseconds > 0 guard stays, so zero and negative values still do nothing. DELAY's per-second key check and StopCode test are unchanged. A test with a fake console should check that DELAY n issues up to n waits of 1000 and ends early on a key, and that a huge SLEEP reaches Wait as 0x7FFFFFFF. Every console implementation needs a working Wait.